The console journey test that pushes every field of the demo's control, monitor and link applications one past its range, and expects a refusal at open, goes wrong on objects stored with Enabled=0. Generation defines none of a disabled object's symbols, so giving it an entry point that matches another object's symbol, or its own section name, clashes with nothing, and the open is correct to accept it. The test should expect such a project to open. It should also check that the demo really has disabled objects to test, so that this case cannot go untested without notice.

Today the test walks the demo's three application files. For each field it builds a list of values that should be refused, each paired with what the refusal message has to name. For an entry point after the first one it meets, that list holds four values: "1bad label" and the empty value, both refused naming the quoted key, plus the first entry point seen in that file and the object's own section name, both refused with " conflicts with ". That fits an enabled object. For an object stored with Enabled=0, generation defines none of its symbols, so the open rightly accepts the two clash values, and the test is wrong to expect a refusal.

To find the disabled objects I scan the file's lines before looking at its fields. I take a section name from each line that starts with '[' and record it when a line starting with "Enabled=0" appears under it. Matching lines by prefix this way is simpler than adding a section lookup to fieldLines, and it only has to work on the demo's own files. I still call fieldLines once, store the result in a local, and loop over that. A field whose at.section is in the set keeps the two identifier refusals, since those name the key whether or not the object is enabled. Each of its two clash values goes through openWith instead, and I expect .first to be true, meaning the open succeeds. A SCOPED_TRACE carries the file, section, key and value so a failure points straight at the case.

One thing to keep in view: names[name] is the first entry point of the file, so it may itself belong to a disabled object. That is harmless, because only whether the current object is disabled decides the expectation here. Every attempt must still leave the files unchanged, which the existing comparison with readText after the loop already checks.

To make the test pin the new behaviour down, I count every disabled clash tried and expect the count to be greater than zero. Without that check, losing the demo's disabled objects would quietly drop this case from the test. The printed summary also gains that count next to the field and refusal counts, and the file needs `<set>` included.